The snprintf call that writes each stop_times row in TStopTimesStream is wrapped in a way the project's formatter would not produce. Nothing is broken at runtime, but a formatting check or auto-format run would flag the file or churn it. Reformat the call to match the house style and leave behaviour untouched.

Right now the call to std::snprintf that fills `line` keeps its first arguments on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis, out at a deep column. The format string "r%d_t%d,%02d:%02d:00,%02d:%02d:00,s%d,%d\r\n" and the arguments, from route and trip through station and s + 1, are correct. The problem is only layout: the wrapping is probably not what the configured clang-format style emits for a call this long.

I'll break right after the opening parenthesis and use a normal continuation indent. `line`, `sizeof line`, the format string, route and trip share the first continuation line, and the time and station arguments go on the second. I'm not splitting the format string literal, since that would make it harder to read. The format, the argument order, the returned `n` and the out.append(line, ...) call stay exactly the same. No test is needed beyond what already exists, because the generated CSV bytes should be identical. A formatter check over the file should pass cleanly.